When a clerk enters the same overtime twice for one person on one day, with the same amount, the engine counts it only once, but nothing says so. The clerk sees two entries, and the total matches only one of them, with no explanation. Each later copy should appear in the problem list. It should name the earlier record it repeats and say that it counts only once. This should also happen for days later in the months that are not yet counted. Counting itself must not change, so totals stay exactly as they are.

Today readOvertime validates each overtime record and fills personOf and amounts. It does this only when the record's day falls in the counted part of the range, meaning day is at least 0 and below m_range.counted. Then it hands both to m_overtime.build. Repeated entries are probably merged further on, in judge(), so the total is right but the clerk gets no word about the dropped copy. I need a second notion alongside personOf. I will call it owner: a faultless record whose day lies anywhere in m_range.days. That lets me check repeats across the whole months, while personOf keeps its old meaning and counting stays exactly as before. amounts is now filled for every owned record, not only counted ones. That is harmless because build still only takes records with a person in personOf.

A duplicate means the same owner, the same Julian day and the same millisecond amount. Entries on the same day with different amounts are not repeats and must stay quiet. Records the earlier checks already rejected have owner -1, so they get no second complaint. I want the "first" entry to be the lowest record number, not the first position in the list, because the list may not be ordered by number. So the first pass keeps the minimum record number per key in a map keyed on a tuple. The second pass reports every record whose number differs from its key's minimum. The problem is tied to that single day as both ends of the range, and the message names the earlier record by number.

A test should cover three cases. Two equal entries on a counted day give exactly one problem, on the higher record number, naming the lower. The same pair on an uncounted day later in the months is also reported. Equal days with different amounts give no problem. It should also confirm the counted overtime total is unchanged.